Comparing two event logs takes quadratic time on deeply nested documents. When child subtrees are paired by digest, every pair that matches in document order is confirmed by a full pass over both ranges. In a deep chain, each level therefore re-reads everything beneath it. I want the cost of confirming pairs to stay roughly linear in the size of the log, however deep the nesting, while keeping the same comparison results. The event storage and the attribute sorting should also match the rest of the code's types.

In pairByDigests, each level pairs the children of matched subtrees. It checks that their digests agree and then calls rangesEqual over the pair's whole extent, from ca[k] to da.end[ca[k]]. Only a pair that fails that check goes to todo. Large subtrees pass it all the time, so each ancestor walks over the same descendants again. For a chain of depth d the total work is about d squared, and the only part of the check that actually matters is the one that catches a digest collision.

I'll confirm by a single pass only when the pair's range in a is small: if endA minus ca[k] exceeds kOnePass (256 events), the pair goes straight to todo without being scanned. A large pair then goes down into its own children and is confirmed piece by piece. Any event is scanned by at most the few ancestors whose ranges are under the threshold, so the cost stays bounded. I prefer this to dropping the one-pass check altogether, because small pairs still resolve cheaply without more work being queued. I'm measuring the size from a's range only. The two sides' ends may differ, but then rangesEqual would have failed on that pair anyway.

Separately, Events becomes GrowingArray<EventLog::Event>, which probably needs a look wherever Events is built or indexed. In attributesEqual, the sorted pairs now hold std::string_view. That assumes log.name and log.value return something that converts to a string_view, which still needs checking, and it needs the <string_view> include. Tests should cover a deep chain well over 256 levels, with equal and differing leaves, and check the result against the old behaviour. They should also include a colliding pair above the threshold, to show that deferred pairs still end up fully compared.